On NEON machines the texture-row and light-row kernels still use the plain scalar code, even though most other kernel slots have a NEON version. Those two row loops are hot paths in textured and lit rendering, so ARM builds run them much slower than x86 builds, where SSE2 code covers both slots. I want NEON versions of both kernels, used whenever the NEON level is selected. Their output must match the scalar kernels exactly and follow the same fit rules as now. The other slots should behave as they do today.

Kernel dispatch is driven by the VELKANO_KERNEL_SLOTS X-macro. Each entry gives a slot name, its kernel type, a fit rule, and then the scalar, SSE2, AVX2 and NEON implementations in that order. For textureRows and lightRows the AVX2 column reuses sse2::textureRowsSse2 and sse2::lightRowsSse2, which is fine. The NEON column, though, points back at textureRowsScalar and lightRowsScalar. So when the NEON level is chosen, those two slots quietly fall back to scalar code. textureSpan and lightSpan do the same in their NEON column, but I am leaving those for now and only doing the two row kernels.

The cleanest fix is to give the two slots real NEON entries in the table, neon::textureRowsNeon and neon::lightRowsNeon. The table is the one place where each level's choice is stated. I could instead add a special case in the dispatch code, or wrap the table entry in an ARM-only branch, but either would break the pattern every other slot follows and would hide the choice from anyone reading the table. I also have to declare the new functions alongside the existing SSE2 and AVX2 declarations, inside a neon namespace in the header. The signatures must match the slot types. textureRowsNeon takes a const RenderContext& and a TextureRows&, like the SSE2 texture-rows kernel. lightRowsNeon takes only a LightRows&, like lightRowsSse2.

The other entries already name neon:: functions such as neon::flashAddNeon. Non-ARM builds must therefore already handle those symbols in some way, either through stub definitions or through a build rule that compiles the NEON sources everywhere. I still need to check which it is, and make sure the new kernels follow the same scheme so x86 builds keep linking.

The fit rules do not change. textureRows is AnyCall and lightRows is LightRowsFit. The NEON light-rows kernel must work for every input that LightRowsFit accepts, and it may assume nothing beyond that. The NEON texture-rows kernel, being AnyCall, has to handle every call the scalar kernel handles. That covers row widths that are not a multiple of the vector width, single-pixel rows, and probably empty rows. Tails need either a scalar remainder loop or masked handling that never reads or writes past the end of a row. Any rounding or saturation in the scalar code has to be reproduced bit for bit, otherwise ARM and x86 frames will differ.

The longest line in the table is now shorter, so the trailing backslashes get realigned to a new column. The lightSpan entry, which used to fit on one line, now wraps its last argument onto a continuation line. This is whitespace only and changes no behaviour, but it makes the table edit look larger than it is.

Tests should compare each NEON kernel against its scalar counterpart on randomised inputs with many row widths, including widths just below and above vector multiples, and require exact equality. For lightRows, the inputs should cover the edges of what LightRowsFit allows. A dispatch test should also confirm that at the NEON level the textureRows and lightRows slots resolve to the NEON functions, and that every other slot keeps its current choice. The tests must still pass on targets where NEON is not available.